Every bundled font, including the large book faces (zar, nazanin, badr, mitra) that only the readers use, is registered before the interface appears, so it pays for bytes it does not need. The interface faces should register at start. The book faces should register only when a reader first opens, whether a text reader or an EPUB reader.

Today one registration call walks the whole face table and loads every file, the Arabic book faces included, the first time it runs. The header comment says these faces are most of the bytes. The fonts code is being split into an interface pass and a book-face pass, marked by a per-face `reader` flag. The readers then have to ask for their faces themselves. The text reader is one of them, so the TextReaderBase constructor needs to call `fonts::registerReaderFaces()` before it lays out text or resolves any family. The EPUB base needs the same call. Putting it in the two base constructors covers every reader without touching each subclass.

The function is documented as safe to call again, and it registers the interface faces first if they are missing. So each reader opening calls it, and only the first call does work. It runs on the interface thread, which the constructor already does. A test should open a reader and check that "zar" resolves to a real family afterwards. It could also check that the interface start alone leaves the book faces unregistered.